In a text box bound to the Windows-1255 project file, typing a character the file can't hold over a selection wipes out the selected text. It also loses Ctrl+Z history. A refused keystroke should leave the text and the undo history untouched, and still name the character in the notice.

Today Edited() runs after the box has already changed. It keeps only the characters the file can hold, calls setText with the result, restores the caret and adds the dropped characters to dropped_ before showing the notice. When a lone refused key such as é is typed over a selection, the selection is gone before Edited() runs. Setting the text also throws away QLineEdit's undo stack. So the user loses both the text and Ctrl+Z. I'll catch KeyPress in the event filter. When Keep() on the key's text drops something and keeps nothing, and the box isn't read-only, I swallow the event so the box never sees it. Pastes and mixed input still go through Edited(), since only part of what they bring gets refused.

Both paths need to report dropped characters, so I'll pull the accumulate-and-show step out of Edited() into a new Tell(dropped). The header comment should describe both behaviours. The test selects all the text, types é, and expects the text to stay and é to be named. Typing "x" then Ctrl+Z should bring back the old text. After typing " St🔥", Ctrl+Z should still undo the keys typed before the refused one.